The grant store is meant to be the one place that remembers what the page was allowed to do with a path beyond a single pick. Today, though, picked output folders and the files the program writes each sit in their own private set, in two separate classes. Only kept paused PDFs are in the store. I want both of these held in the store as grants that last only for the session. They should belong to the session rather than to an account, and never be written to the file. They must also survive the store being pointed at a file, so that every path check goes through one place.

Right now `OutputFolders::grant` checks that the folder is a plain local directory and then records its identity in `granted_`, keyed by the comparison form. `check` looks the folder up there and throws "was not chosen as an output folder in this session" when it is missing. `FileAccess::grantWritten` puts the key into `written_`. `checkReveal` accepts a path if it is in `files_` or `written_`, and otherwise asks the store, which today only holds paused PDFs. So there are two parallel bookkeeping structures with their own locking, and the store's header admits that output folders and written outputs are still to come.

I'll add both as store kinds whose rule has `lifetimeMs` 0, meaning they last the session only. They need an owner, because every entry names an account, but nobody names an account when the user picks a folder or the program writes a result. I'll give them a fixed session owner, an empty string, which `plainAccount` probably rejects. An `ownerFits` check will allow that owner only for session-only kinds, and `put` will use it too, so a persistent kind can never end up with an entry that no account can claim. I considered routing these through `put`, but its semantics don't fit. It replaces the whole entry, while re-picking a folder should merge the allows and keep the old identity unless a new one is given. So I'll write a separate `grantForSession` that refuses kinds that outlive the session and never writes the file.

`useFile` currently clears every entry before it loads. That would erase the session's folders and written outputs whenever the file is switched, so it should drop only the persistent entries. The remaining session entries also have to seed the `seen` set, so that the file cannot bring in a duplicate for the same kind, path and account. `put` also copies `entries_` on every call in order to undo a failed write. With many written outputs in the store, that copy is wasted for a change that is never written, so it should only be taken when the kind persists.

For `OutputFolders::check` I'll reuse the store's `permitting` logic rather than writing a lookup of my own, but it needs narrowing. That means a new overload taking a filter of owner, kind and exact entry key, with the existing overload built on top of it. Save-below covers paths beneath an entry's folder, so I'll ask about a name made up directly inside the folder. Filtering on the folder's own key stops an output folder chosen higher up from vouching for a folder below it. The deeper levels are still checked and walked one by one as before. `OutputFolders` gets constructors that either own a store or share one.

`checkReveal` keeps the `files_` check under its own mutex. It then asks the store with no account, which now covers written outputs as well as paused PDFs. `written_` goes away, and the comments in both headers need updating. `trimLocked` still runs on these kinds, so whatever limit a session-only kind has will drop its oldest entries. That should probably be looked at for written outputs.

Tests should cover the following. A granted folder passes `check`, and a folder below a granted one is denied. Granting the same folder again replaces its identity. `grantForSession` throws for a persistent kind. `put` refuses the session owner for a persistent kind. After `useFile`, session entries remain, are not written out, and are not duplicated. A written output can be revealed and an unknown path cannot.